The test helper that builds mono PCM "step" data (sample 1 is 1000, everything else 0) writes past the end of its buffer when asked for fewer than four bytes. Tests should be able to request short lengths and get a truncated, well-defined buffer.

StepData currently allocates a zero-filled buffer of `bytes` bytes and then writes 0xE8 and 0x03 into indices 2 and 3 unconditionally. For lengths below four, that indexes out of range. This is undefined behaviour, not a clean failure, and it makes very short or empty inputs unusable in tests that probe the encoder's edge cases.

Rather than guarding the two writes with a size check, I'll build the canonical two-sample pattern with SampleBytes({0, 1000}), which gives 00 00 E8 03, and then resize to `bytes`. Resizing zero-pads longer requests and truncates shorter ones. So a length of 3 yields a partial sample 1, and 0 yields an empty buffer. This also makes the byte layout come from the same little-endian helper the other fixtures probably use, instead of hand-written hex. The comment should say that sample 1 is 1000 only as far as it fits. For lengths of four or more the output is unchanged, so the hand-worked block expectations that follow still hold. A test should pin down that small sizes produce exactly `bytes` bytes with the expected prefix.